Today a plain file in the working folder quietly replaces an archive member of the same name. Nobody is told this happened, and there is no way to make the archive the only source. Sizes are also barely checked. A member whose directory entry claims a huge size, or a huge loose file, is allocated before anything fails, and the error message is vague. What I want: the program names each loose file on stderr the first time it is used, a setting can turn loose files off, and any file over a fixed ceiling is refused before allocation with a message that names it and gives both sizes.

Right now member_open opens any regular file of that name in the working folder and reads it whole. Its only check is `length < 0 || length > INT32_MAX`, which fails with "%s is too large". pak_member_open trusts the directory entry's size and packed size. So a corrupt or hostile archive entry can ask for an allocation of almost any size. Loose files are also invisible: when a viewer sees unexpected content, nothing points to a stray file in the folder.

I'll add one ceiling, MEMBER_SIZE_LIMIT at 16 MiB, declared in the header so tests can reach it. For archive members I check both entry.size and entry.packed_size against it, before the archive is even reopened. The message gives the member name, the archive path and the larger of the two sizes. Loose files are checked against the same limit just after the ftell. The negative-length case gets its own message, "cannot read", because it is a read failure and not a size problem.

Naming loose files needs a small list of names already reported, cleared in pak_open. That way each file is reported once per archive, not once per open. pak_loose_files(bool) sets a flag that defaults to true, so nothing changes for development use. When the flag is false, file_is_regular is never consulted. The tests should pin down several things. The stderr line appears exactly once across two reads. Disabling loose files brings back the member's bytes. An entry claiming MEMBER_SIZE_LIMIT + 1 bytes fails with the exact message. A sparse loose file resized to that same size fails too.